Opening an order or selection file can trigger message boxes from deep inside the document model: the conversion question, the "newer version" warning and the "not a Dalnor Stemwick file" error. Non-UI code and tests cannot load a document without these popups. The windows should decide what to ask and what to report.

Today `RegisterFiles` and `RefreshCurrentRow` call `LoadFromFile(file, converted)` with a bool out-parameter that nobody here reads, and trust the loader to have already explained any failure. I'm moving that decision to the caller. The loader returns a read result. The caller passes `AskToConvert` for the conversion question and hands the result to `SayDocumentRead`, which shows any message and reports whether to go on. The same pattern is needed in the order window, the selection window, `AddOrder`, `MergeFromFile` and the report preview. Selections also get `OrderReading` set so orders loaded through them behave the same way.

In `RefreshCurrentRow` the load runs inside a `TWaitGuard` scope. I keep the result and report it after that scope closes, so the box doesn't appear under the wait cursor. In `RegisterFiles` the whole loop already sits inside the guard, so the report stays there. Tests should check that a load alone shows no box, that a newer file yields the Newer outcome and warns only through `SayDocumentRead`, and that the conversion question text is passed to the callback.